Tools that check a settings file without loading it cannot tell whether a value would read as a valid boolean or integer. Today that logic is tied to the key-based getters, so a checker would have to copy it and could drift from how the settings are actually read.

Right now settings_getBoolSetting looks up the key, treats a value beginning with "true" as true, and otherwise calls error unless the value begins with "false", returning false. settings_getIntSetting looks up the key and parses the value with strtol base 0, saturating to 32 bits. Both parse only through a key lookup, so a checker has nothing it can hand a raw string. I am splitting the parsing out into string-taking functions declared in the header and having the getters call them. The bool parser returns std::optional<bool>, so "neither" is a distinct result and the caller decides whether to report it. A plain bool plus an out-flag would be clumsier, and keeping error inside would make the checker abort or log where it only wants an answer.

The getter still reports through error and falls back to false, so loaded behaviour probably stays the same. The header needs <optional>. Tests should pin down that strings beginning with "true" and "false" parse as true and false, since only the prefix is compared. Other strings should give no value. Values above INT32_MAX should clamp, and an input with no digits should read as 0. Tests should also check that the getters still match the raw-value functions.